When the configuration folder can't be written, closing the settings panel throws away the failure without a word. The user thinks their choice, such as DeepSeek, was saved, and it is gone after a restart. A failed save should keep the dialog open once and say which file failed and why. Closing a second time should still close it. A save that works should close it at once.

Right now closing the settings panel calls save_settings and always closes. Write errors are silently ignored, and the store test for that is being replaced. Now that save_settings returns a Result<void>, the panel can check it. On failure I show the error in a .pr-list-error element inside .modal-body and leave closed at zero. The in-memory settings signal keeps the edited kind, because the window goes on using it. I could make every close attempt retry and stay open while the save fails, but that would trap the user in a dialog they can't leave. So the panel remembers that it has already reported a failure, and the next close goes through. The base-branch dialog differs: it stays open after every failed save, and its close button closes it.

The test needs to pin several things down. While the config folder is blocked, the first close (via .modal-close) stays open and shows exactly BlockedConfigDir::error("settings.json"). The backdrop click after that closes. A new panel that fails and then succeeds once the block is lifted closes on that second click. After that, load_settings returns DeepSeek.